The product list on the collect page lives only in memory. If I read a shop across many pages and then restart the program, or it closes, everything collected is lost and has to be read again. The list should be kept across restarts: saved to the program folder's options area as it changes and on exit, and restored at the next start, with a log line saying how many products came back. Also, "清空" and deleting several selected rows happen at once with no question asked. With a long list, one stray click throws away a lot of work, so both should ask first.

Today ListPanel only mirrors core_.list through ProductListModel. The model's refresh() emits rowCountChanged and nothing else, and nothing keeps the list on disk on its own or reads it back at start. The cause is plain: the list has no persistence, and the destructive buttons have no confirmation.

For persistence I want a fixed path next to options.ini, so WindowCore gets kept_list_path() returning programFolder + "/options/list.txt". I reuse read_list_file and write_list_file from model/list_file.hpp, which are probably the same format the import and export already use. I don't write on every change. A shop read appends rows page by page, so ProductListModel gains a general changed() signal, emitted from refresh(), and it restarts a 500 ms single-shot QTimer. The write happens once the changes settle. Saving only from end_program would be simpler, but a crash would then lose the whole session. Debouncing keeps the disk work small and the risk low. I also don't want to start this in the constructor, because tests and other users build ListPanel freely. A separate keep_list() step, called by MainWindow right after it creates the panel, makes the behaviour opt-in. keep_list() returns early if saveTimer_ already exists, so calling it twice is harmless.

There are some edge cases. On first start the file doesn't exist, so I only read it when file_exists says so. If read_list_file returns nothing, I skip the restore quietly. Once loaded, I call replace_all, and the log line reports the count using log_time_stamp with the core clock or the system clock. The replace_all happens before the timer is connected, but the model's refresh for it comes later, so the restore itself still triggers one rewrite. A pending change must not be lost at exit. save_kept_list() stops an active timer and writes at once. MainWindow::end_program calls it, and so does the ListPanel destructor. When nothing is pending it does nothing. write_kept_list() creates the options folder first and logs a message with the path if the write fails, so a read-only folder doesn't fail silently.

For confirmation I use services_.confirm so tests can script the answer. clear_list returns early when the list is already empty and asks only otherwise, with the count in the text. delete_selected asks only when more than one row is selected. Removing a single row stays a single click.

The tests should pin down several things. Deleting two selected rows asks exactly one question, with "确定删除选中的 2 个宝贝吗？". Clearing and answering no leaves the rows in place, and answering yes clears them. A restart test builds a core and panel in a temp home, appends rows, and waits until options/list.txt exists. It then adds one more row and lets the panel go out of scope, which checks the destructor flush. A fresh core and panel then restore the ids 1, 2, 3 and log "已恢复上次的宝贝列表：3 个宝贝".